Description file authors have no way to see how tavrel-dump reads their files. A line meant as a chunk or field line can be skipped silently, and the only sign is that the decoded fields are missing from the dump. The tool should be able to check a description file, explain how each line is read, and fail with a distinct exit status when a line that looks intended is skipped. That makes the check usable in scripts.

Right now main parses [--json] FILE into dump::DumpOptions and prints the chunk tree. The usage text only describes that mode. Descriptions are shipped next to the program (ProgramDir), and nothing reports how their lines are interpreted. The line-by-line reading probably belongs with the description parser, so I'm adding descriptions::CheckDescription in rld_check.h. It takes the text and an output stream and returns whether every meant-looking line was read. The tool only supplies the file contents and maps the result to an exit code: 0 when clean, 1 when something is skipped, and 2 when the file can't be read. That keeps 1 meaning "bad description" and not I/O trouble.

I'm handling the mode as a separate early branch: exactly three arguments with argv[1] equal to --check-description. This way it doesn't touch the existing option loop or mix with --json. I read the file in binary mode through istreambuf_iterator. A failed open leaves the stream failed but not at eof. A normal full read through istreambuf_iterator sets neither eof nor failbit, so checking !file && !file.eof() separates the two cases. An empty file counts as readable. Errors go to cerr prefixed "tavrel-dump: ". Tests should check the three exit codes: a missing path gives 2, a clean file gives 0, and a file with a skipped field-like line gives 1. They should also confirm that the explanation appears on stdout and that the usage text mentions the flag.